The saved-form walker for units and vehicles reads and writes bytes without knowing the size of the block it works on. When a walk goes longer than the block, it touches memory past the end before the size check complains. Reading and writing should stay inside the block, and the overrun should still be caught afterward.

Right now SavedWords holds an out pointer, an in pointer and a pos. U8 and U32 write or read at pos and move pos forward, and nothing checks pos against anything. PutUnitSaved and VehicleSavedBlock compare w.pos to kUnitSavedSize or kVehicleSavedSize only once Walk or WalkSavedHead has finished. So a walk that is too long has already written past the allocated block before FatalError fires. On the restore paths (GetUnitSaved, VehicleRestoreSaved) there is no check at all, so a long walk reads past the input. I could add more checks after the walk, but that still lets the overrun happen first. Instead I will give SavedWords a size field and make each accessor guard itself. U8 does nothing once pos is not below size. U32 skips the whole word when pos + 4 > size, so a word that straddles the end is left alone rather than partly moved.

Both accessors still advance pos in every case. That way the existing equality checks keep spotting a mismatch in length, and they now do it without having touched memory out of range. Every place that builds a SavedWords needs the new size. The unit paths get kUnitSavedSize. The vehicle paths start at kUnitSavedSize and are bounded by kVehicleSavedSize. Any other place that builds SavedWords probably needs a look as well. A test should run a walk that is deliberately too long into a buffer with guard bytes. It should confirm that the bytes past size stay untouched, that pos still ends up past size, and that a word straddling the end is neither written nor read.